On high-DPI monitors, the main window's lists and tool bar show blurry or tiny pictures. The event and birthday icons in the lists are 16 × 16 copies shrunk from the 32 × 32 ones. The tool-bar icons are always loaded at 24 pixels. The list rows' check boxes only look right at the system's scale.

At 150 % or 175 %, and after the window moves to a monitor with a different scale, the lists and tool bar should use pictures drawn for that scale, not stretched copies. The notes and the tooltip window should keep working as they do today.

Today the image-list holder loads everything once, when the main window is created. Events32 and Birth32 are loaded at 32 pixels. Events16 and Birth16 are half-size copies made from those, so an index means the same picture at both sizes. Main24 and Main24Disabled are the tool-bar icons at a fixed 24. Zodiac holds the tooltip pictures. None of these lists knows about DPI, so at 150 % the lists and tool bar either show 16- and 24-pixel pictures or stretch them. The icon files already hold each picture at several sizes made for scales, so shrinking the 32 copies and fixing the tool bar at 24 throw that away.

I'll split out the pictures that depend on the window's scale into their own object, TScaledImages, built for one DPI. It holds the list-size event and birthday lists, the tool bar normal and disabled, and a check-box list. It picks the nearest made size with PictureSize and loads at exactly that size, so the system takes the drawn picture and never stretches one. Rebuilding the holder is the obvious alternative, but the 32-pixel lists, their half-size copies and Zodiac serve the notes and the tooltip window. Those don't follow the main window's monitor, so they stay in TImageLists, which keeps them as they are. I'll keep Events16 and Birth16 there but drop the comments that mapped them to the old form's lists, because the main window's own lists now come from the scaled object. Main24 and Main24Disabled go away.

The check boxes need their own pictures because the list view draws its state images only for the system DPI. I'll draw the cleared and ticked box, states 1 and 2, at the small-icon metric for the DPI. I'll use the theme when one is available, else DrawFrameControl with a box of Scaled(13) centred in the cell, on a key colour that becomes the mask. The bitmap has to leave the DC before the list takes it.

Elsewhere, the main window has to create the scaled object from its window DPI and make it again when it moves to a monitor of another scale. It also has to hand the new lists to the list views and the tool bar. The tool bar must set its button sizes itself, because the 175 % picture is the 150 % one. A test should check that, at 96, 144 and 168 DPI, the lists have the expected icon sizes, their counts match the icon counts, and there are two check-box images.